When only the members of a compound path get a new style, for example a fill set on the first subpath, that style is lost on SVG export. The compound path's own, unchanged style is written out instead. A style edit made on the members should carry through to the saved file.

At the moment, Exporter::writePath sets want.style to a.style without any condition. A compound path exports as a single element that paints with one style. So if the user restyles a member and leaves the compound path itself alone, the element keeps the compound path's old style. I plan to pick the style differently for CompoundPath: when a.style still matches the computed existing style (by sameStyle) and there are children, I look up the first child. If that child's style differs, I use it. The compound path's own style still wins whenever it has itself been changed. I use the first member rather than merging the members, because there is only one paint for the element and the first member is a simple, predictable choice. I also guard against an empty children list and a failed lookup.

The test goes in CompoundPaths. It sets a fill only on the first member and exports with exportSvgText. Then it reloads the output and checks that the "ring" element carries that fill. Finally it restores the member's fill to the compound path's fill, so the assertions later in the test are not affected.